The benchmark summary has no check on how long the NEC-2 resonance search takes. It reports curve timings against their formula floors and the 4K redraw time, and nothing else. We want the summary to report each search's time, one for free space and one over average ground, beside the cost of a single nec2c run and the bare process start. It should count a miss when a free-space search goes over 50 ms or a search over average ground goes over 300 ms. If nec2c is missing or filtered out, the summary should say so plainly and not fail.

The summary reporter collects every iteration run that has no error and at least one iteration into a map. It keys each entry by benchmark name and keeps the fastest of any repetitions. It then prints the curve table and the single-value table and counts misses against kMaxRatioToFloor and kMaxRedrawMs. The NEC search benchmarks (NecSearch/<ground>, NecRun/<ground>, NecProcessStart) are probably timed with UseRealTime(), since they spend their time in a child process. Google Benchmark then appends "/real_time" to the name. Find("NecRun/free") would never match, and the summary would wrongly report the search as not measured.

In the collection step I strip a trailing "/real_time" before using the name as the key. Doing this once there keeps every lookup simple, so I don't need a second, suffixed name at each Find call. The check compares by exact suffix and also requires the name to be longer than the suffix, so a name that is only "/real_time" stays as it is. Repetitions of the same benchmark still fold into the minimum under the stripped key.

The new section loops over two ground cases, pairing "free" with kMaxNecSearchFreeMs and "average" with kMaxNecSearchAverageMs. Both constants come from the bench results header, next to the existing targets. For each case it looks up the run and the search times. If either is absent it prints a not-measured note and counts no miss. This matters because nec2c may not be installed. Otherwise it prints the run time, the search time, their ratio and the process start, then "ok" or "MISSED", and adds any miss to the count. The process start is informational only: it prints as 0.0 when absent, and a missing start does not skip the row. Only the search time is checked against the target. The ratio and the start cost are there to show how much of the search is process launches. I need <utility> for std::pair, and the header comment at the top should name the new targets.

A test should check that a real-time name with the suffix lands under the plain key. It should also check that a case missing NecRun or NecSearch prints the note and adds no miss, and that a search exactly at its limit still counts as ok, since the comparison is <=.